Saving and loading the preferences file misbehaves in several situations. If the preferences path names a named pipe or a device, loading can hang. A huge file is read into memory. A save into a folder that forbids new files fails, even when the file itself is writable. A save that runs past the file-size limit kills the program outright. Loading should refuse anything that is not a modest regular file, and saving should still succeed where the file can be written. Every failure should be reported as a message, never as a hang or a crash.

Today TextInputStream holds a QFile and reads one line at a time from the open file. Nothing checks what the path names. A FIFO blocks the open or the read, a device may never end, and an enormous file is read as far as the caller asks. TextOutputStream wraps a QSaveFile, so it needs to create a temporary file in the folder and rename it over the old one. In a folder without write permission that fails at once, even if the preferences file itself is writable. A write beyond ulimit -f raises SIGXFSZ, which by default ends the process before any IOException can carry a message.

I'll drop the Qt members and read the whole file in the constructor, keeping text_ and a next_ offset for ReadLine. The constructor takes a `largest` byte count. It refuses anything that is not a regular file, and anything over that size, before reading. Checking the type must not itself open a FIFO in a blocking way. The caller passes 64 KiB, which is far beyond five short lines.

Output will collect lines in text_ and touch the disk only in Close, so a dropped stream still leaves the old file alone. Close first removes stale temporaries from an earlier save that was cut short. It then writes a temporary file and renames it over the target. If the folder refuses either step, Close falls back to writing the file in place. In that case a failure part-way can cost the old contents, which is why the preferences comment becomes "keeps what it can". The entry of that name must end up a regular file, so a symlink or an empty folder there is replaced, not followed. A new IgnoreFileSizeLimitSignal, called from EarlyStartup, turns the size-limit kill into an ordinary write error that Close can report.

The tests need to run saves in a forked child. As root, that child runs as nobody, so file modes actually apply. The tests should pin down the following cases:
- A read-only folder holding a writable file still saves.
- A symlink target is replaced.
- A FIFO or an oversized file loads the defaults with one message.
- A low RLIMIT_FSIZE gives a message rather than a SIGXFSZ death.
- Leftover temporary files are cleaned up.